The analysis screen has several gaps. There is no way to bring in a list of ingredients copied from elsewhere: no button and no key for it. The search window opens only by clicking the search icon or label, never with the usual Find key. Tab from the directions box does not reach the nutrient panel's rows. When the large ingredient list closes and the drop-down replaces it, controls below can move. Starting over from the toolbar throws away an unsaved recipe without asking. The directions label also keeps stale text after a reset. All of these should be fixed.

Today the constructor sets retain-size-when-hidden on FlashImg and LblPress through a hand-written loop over size policies. IngLst is not in that loop, so when the big ingredient list hides and the drop-down takes its place, the layout can reflow. The search is wired only to SearchImg and SearchLbl through a lambda inside connectControls. There is no paste entry point on this screen. startOverFromToolBar calls reset() straight away. reset() re-enables the controls and clears the flashing, but it leaves DirectionsLbl alone.

For the layout I'll move the size-policy dance into a small shared helper, keepRoomWhenHidden, in platform/keeproom.h, and pass it FlashImg, LblPress and IngLst. Other screens probably want the same behaviour, and one call reads better than three lines of QSizePolicy per widget. The existing comment about the "press OK" reminder is reworded to explain why IngLst is in the list. A test should pin that toggling the ingredient list moves nothing: the geometry of the widgets below stays the same.

For search I'll lift the lambda into a slot, openSearch, and connect both clickable labels to it. I'll also connect a QShortcut on QKeySequence::Find, so Ctrl+F or the platform's own Find key opens the same dialog. Keeping a single slot means the icon, the label and the key can't drift apart.

Pasting belongs to the main window, which owns the food index and the paste window. So this screen only announces the request through the pasteWanted signal, and MainWindow connects that signal to pasteIngredients. A new PasteCmd button triggers it, and so does Ctrl+Shift+V. I'm giving that shortcut Qt::WidgetWithChildrenShortcut context so it fires while focus sits in a child such as NameTxt, but not when another screen is active. Plain Ctrl+V must stay with the line edits for ordinary text paste. The test drives exactly this path: put text on the clipboard, focus NameTxt, press Ctrl+Shift+V.

For keyboard reach I'll ask Frame1 to make its rows focusable, following on from DirectionsTxt in the tab chain. Tab from the directions then lands on the panel rows rather than skipping them. A data-driven test should check that each key reaches its control.

startOverFromToolBar will return early unless mayReplaceRecipe() agrees, which probably asks before discarding unsaved work. It is the same guard the stored-recipe editing path now relies on, since editStoredRecipe's result decides whether the screen is shown. reset() will clear DirectionsLbl so nothing from the previous recipe lingers. I still need to check that startOver() called internally, for example after saving, shouldn't prompt; only the toolbar path gets the guard. Tests should also cover declining the prompt, which must leave the recipe untouched.